The silent (unattended) mode is not wired to the real engines. Today it finds no SketchUp Plugins folders. Fetching the latest release, installing, uninstalling and launching the plugin manager all simply report failure. So running the installer silently does nothing useful. It should locate the SketchUp installations and fetch the release from the given origin. It should then install into each Plugins folder, or from an offline package, and uninstall with optional global purge. Finally it should open the plugin manager, the same way the interactive path does.

ProductionSilentOperations fills a SilentOperations struct. Only wait_for_process is real, bound to WaitForProcessExit. The other hooks are stubs. discover_plugins_dirs returns an empty vector. fetch_release, install, uninstall and launch_plugin_manager all return false. The comment above the function says an engine that is not wired in fails honestly. The engines now exist, so it is time to bind them, and each hook becomes a thin adapter over its engine.

For discovery I turn each target's pluginsDir into a wide string from DiscoverSketchUpInstallations.

For fetching I build a fresh InstallerRelease in a shared_ptr and call FetchLatestRelease with the origin. I assign the out parameter only on success, so a failed fetch leaves the caller's release untouched. The error string is dropped because the hook only returns a bool.

For install I fill an InstallRequest from the plugins dir, origin, offline package and, when given, a copy of the release, then return InstallIntoPlugins(...).success. A null release must stay unset in the request. The installer elsewhere guards on request.release before writing VERSION, and it now writes from the release unless the package itself ships kel_plugin_center/VERSION. That matters for silent updates.

For uninstall I call RunUninstall with an empty ProgressCallback, since nothing listens in silent mode. For launch I call LaunchPluginManager and ignore its message.

I need to include the launch, uninstall, install, release and discovery headers. I should also check that RunUninstall tolerates an empty callback.

Tests should cover several things. A failed fetch must leave the release pointer alone. A null release must give a request with no release. The success flags must pass through unchanged. Discovery must map every target's pluginsDir in order.